The settings editor only notices a change when the person leaves the page or closes the window. The main window cannot tell while someone edits whether the controls now differ from the indicator, so opening another settings file silently throws away unsaved edits. "Use System" fills the clock once, but a later write should send the computer's time at that moment. The MAC address shows the indicator's dotted decimal numbers, not the hex pairs the finder shows. Edits should be noticed as they happen, the clock should follow the system time, and the MAC should match the finder.

Today the page pushes values into the model only through ControlsToSettings and ControlsToSetpoint, which write into FSettings directly. ShowField for the ShownOnly MAC field takes the raw text, splits it at ':' or '.', and puts one part in each of the six edits. The indicator reports six dotted decimal numbers, so the page shows decimal. btnSysClockClick only sets FClockEdited and fills the clock combos, and ClockChange only sets FClockEdited. Nothing outside the page learns that a value changed or that the clock came from the system.

I need a way to ask "what would the model be if the controls were read now" without changing the model. ReadPage, ReadHeader and ControlsToSetpoint all write through FSettings. So EditedSettings copies *FSettings, points FSettings at the copy, reads every page plus the header and, when FSetpointLoaded, the shown setpoint, then restores the pointer and returns the copy. Writing a second set of readers that target a given model would duplicate every field rule, so I swap the pointer instead. With no model it returns a default Tdata7300. The session can then compare that against FInstrumentSettings and clear FSettingsSent.

For the live signal I add a ValueEdited hook and NoteEdit. It does nothing inside FInSettingsToControls, so showing values never counts as an edit. It queues only one call at a time through FEditNoted. It runs from a zero-delay QTimer::singleShot bound to the page, so every other handler of the same change has run first: a port combo storing its record, or an entry rule tidying a text. A signal fired directly would see half-updated state. "Use System" also calls NoteEdit and reports ClockFromSystemChanged(true). A hand change in ClockChange reports false. Because btnSysClockClick calls ShowClock before reporting true, any ClockChange fired while the combos are filled comes first and is overridden. I still need to check whether the clock combos reach NoteEdit by another path. For the MAC, I convert the text to hex pairs on Tdata7300 before splitting. I keep the '.' fallback in case the conversion passes through text it cannot read.

Tests should pin down the following. EditedSettings leaves the model untouched but reflects edited controls, including the setpoint tab. Several edits in one event-loop pass give exactly one ValueEdited, and SettingsToControls gives none. "Use System" followed by a hand change ends with the clock flag false, while "Use System" alone ends true. The MAC edits show hex pairs for a dotted decimal input.